The settings menu item (SetProMenu) in the main window only shows a "not available yet" notice. Users cannot open a settings panel or edit the phrase grid from the window. We want that menu item to open a real settings panel, including the desktop's input methods (ibus or fcitx5), so that users can configure the program from the window itself.

Today MainWindow::ConnectSignals joins SetProMenu, along with the other unfinished actions, to NotAvailableYet. The recognition controls already follow a pattern. RecognitionTools is a friend of MainWindow, owned through a unique_ptr, and built in Create from the window's Ui, the app and the message port. I'll do the same for settings: a SettingsTools helper that builds the settings panel and the phrase grid into the existing widgets. It is forward-declared and befriended in the header, held in settings_tools_, and built right after recognition_tools_. SetProMenu then comes off the NotAvailableYet list. Keeping this out of MainWindow stops the window class from growing further.

The panel has to list input methods, and querying ibus or fcitx5 is desktop-specific and awkward in tests. So I'll add an input_methods function to MainWindowSetup, next to open_url, which returns GBK names in a vector of strings. When it is empty, the helper probably falls back to the ibus or fcitx5 list. Create moves it into SettingsTools. A new NewSettingsToolsTest, added to AllTests, should inject a fake list and check that SetProMenu opens the panel and shows those names.